Almost every form builds its fixed-position controls through its own private helpers. This card has makeLabel, makeValue, makeFrame and makeButton; the song editor, the export dialog and the options dialog each keep their own near-copies. The helpers differ in small ways and keep drifting apart, and the shared placement helper lives in the shell layer, where non-shell code can't reasonably use it. I want one placement helper in the platform layer that every form uses directly. It should also cover the common extras: a bold value label in a given colour, and an icon on a button.

Today this card creates its widgets through four local wrappers around placedControl. makeLabel, makeFrame and makeButton only turn a const char* name into a QLatin1String and forward it with a parent and a QRect. makeValue does one more thing: it takes the label's current font, sets it bold, and sets the palette's WindowText to a colour the caller passes. It uses blue or red in the entry block and Qt::black in the statistics and multimedia blocks. The other forms have the same kind of wrappers. The song editor has a makeButton that also turns off autoDefault, and a makeToolButton that sets an icon with a 16 by 16 icon size. The export dialog has a makeList, and the options dialog has a checkBox helper. None of these do anything the shared helper couldn't do.

The root problem is that placedControl is too narrow. It wants a QString name and a rectangle, and it offers no way to style the widget. So each form wraps it again, and it sits under larkvale/shell, which makes it awkward for platform-level code to use. I plan to move it to platform/PlacedControl.h and widen it. It will take a plain string literal as the name, make the rectangle optional for widgets a layout will place, and take a small options aggregate at the end. Callers fill that aggregate with designated initializers such as .bold, .color and .icon. That keeps each call readable at the point of use, and it needs no family of overloads or a builder.

I considered keeping makeValue as a one-line wrapper. But the whole point is that a reader sees one construction call everywhere. A bold, coloured label is common enough to belong in the shared helper. The icon size in the song editor is a different case. Only that form uses 16 by 16, so I'll set it at the call site after construction rather than add another option field. The export dialog's list settings stay at its call site for the same reason.

There are some edge cases to handle. Bold has to be applied on top of the widget's current font, the way makeValue did, so that labels inside group boxes keep their inherited family and size. The colour has to go into WindowText only, and only when one is given, so a plain label keeps its default palette. The medal and picture-caption labels are created with an empty name and renamed afterwards, so an empty name must be accepted. One thing still needs a look. The song editor's makeButton disabled autoDefault and this card's makeButton did not. If the shared helper changes autoDefault for every QPushButton, this card's buttons change behaviour too. If it doesn't, the editor's buttons lose that setting. I need to check which way the helper goes and keep both forms as they were. Designated initializers also require C++20, which I should confirm the build uses.

Beyond this card, every file that includes the old header has to switch to the platform path. The other forms drop their local helpers. Any remaining include of larkvale/shell/PlacedControl.h has to go, or the header must still exist there.

A test should build widgets through the helper and check several things: the parent, the object name from a literal, and the geometry when a rectangle is passed. With .bold and .color, the font should be bold while keeping the parent's family, and WindowText should have the given colour. A tool button given .icon should carry that icon. A call without options should leave the font weight and palette alone, and a call without a rectangle should leave the geometry to the layout.